The program has no window icon of its own. Desktops and taskbars show a generic placeholder, and the running window is not matched to the program's menu entry. The picture already used for the sub-window icon (the "S" mark on a 16-pixel grid) should also serve as the application icon. It should be offered in the common sizes, up to 256 pixels. Larger sizes must stay sharp, with no blurred upscale, so the icon looks right on docks and high-density displays.

Today the frame resources hold a 16×16 picture, skr.png, with transparency, and the existing test only checks that it is sixteen square and has both clear and opaque pixels. Nothing gives the application a window icon. So Qt falls back to the platform default, and the desktop has no desktop-file name to tie the window to its launcher. I plan to add kel::applicationIcon() in the frame resources. It builds a QIcon from separate PNGs at 16, 32, 48, 64, 128 and 256. In main I call QApplication::setWindowIcon with that icon and set the desktop file name to org.example.shockledger. Letting QIcon scale the single 16-pixel image on demand would be the simplest route. But smooth scaling smears the letter grid. Each larger size should instead be a nearest-neighbour enlargement, so every grid cell becomes a whole block of pixels.

The test should pin three things. First, availableSizes() lists exactly those six sizes, so no size goes missing or gets synthesised. Second, the 16-pixel file is pixel-identical to skr.png, compared in ARGB32 to ignore format differences, so the two icons cannot drift apart. Third, at 256 the top-left and bottom-right pixels of grid cell (2,5), the top left of the S, are opaque white. The centre of the cell to its left is not, which shows the blocks have hard edges. That last check is a probe into the picture's design, and I'll verify the chosen cell against the actual image.